A server that trickles bytes slowly, without ever going idle, can hold the catalogue request, a thumbnail request or a texture download open indefinitely. The explorer then never falls back to its saved catalogue. Each of these requests needs an overall time limit, and tests need to be able to shorten that limit.

Right now fetchCatalog and fetchThumb call httpRequest with only a byte cap and no stop condition. The idle limit never fires as long as a byte keeps arriving, so a trickling server holds the explorer waiting and it never reaches its saved catalogue. I'll put a process-wide deadline in this header, 15 s by default, as an atomic in the implementation. A setter lets tests lower it to 300 ms, and their TearDown puts it back. Both calls then pass stopAfter(apiDeadline()).

One flat deadline can't work for textures, because a large file on a slow line is legitimate. So the texture limit grows by a second for every 16 KiB of the size the catalogue gives. While I'm in there, the stop hook also asks progress again, so a cancel ends a silent stall. Tests should cover these cases: a trickling catalogue ends with "network" and leaves out and catalog.json untouched; the thumb is refused and not saved; a small declared size times out; a large declared size lets the whole body arrive; and a cancel wins against a stall.